The document ledger (transaction statements and tax invoices) reaches the books, the header query TDtyBilFt and the chosen supplier through process-wide globals. It does not work on an explicit session. Other windows, such as the quotation editor, are being moved onto a session they are handed, and the ledger should follow. The ledger page, the window that opens it, and the editor and e-tax selection it runs should all work on the session the main window gives them. The aim is that one ledger never silently reads another session's state, and that it can be tested in isolation.

Today the ledger page reaches its data through free helpers in an anonymous namespace. ledgerQ() returns Bsf()->TDtyBilFt. currentFcd() reads kFcd from that query when it is open and has a current row. scalarText() runs a scalar on Bsf()->iDatabase and reports a DbError through ReportDatabaseError, returning an empty string. Supplier selection calls SelectSupplierByName and CurrentSupplierHcd without any context. Everything hangs on the global data module and the global supplier state, so the page cannot say which books it is showing.

The quotation editor is already being moved to take a Session& and store it as session_. It then passes that session to SelectSupplierByName, OpenSupplierChoice, CloseSupplierChoice, PickPartner and the print, export and mail helpers. The ledger should use the same pattern.

I'll give TLedgerPage a Session& session_, taken in the constructor. The explicit keyword can go, since there are now two required arguments. The three helpers become const private members so they can reach session_. ledgerQ() returns session_.module().TDtyBilFt. scalarText() goes through session_.books().scalar() and keeps the same error handling, so an empty string still means the error has been reported.

I considered keeping the helpers free and passing the session as a parameter. That would spread session arguments across every call site inside the page, including the navigation lambdas. Members are simpler: those lambdas only need to capture this instead of nothing, and the first/prior/next/last behaviour stays unchanged.

The hooks the ledger installs from outside also need the session. The e-tax selection callback becomes a function of (Session&, QWidget* ledger). DocumentEditorOpener gains a leading Session& so the editor works on the ledger's books. The remaining entry points need it threaded through as well: OpenDocumentLedger, PrepareDocumentLedger and ConnectLedgerWindows each get Session& as their first parameter. I'll add a forward declaration of Session and one of Dataset, since ledgerQ() now appears in the header. The implementation file includes store/session.h instead of store/supplier.h.

What else changes: every installer of SetEtaxSelection and SetDocumentEditor, probably the exchange module and the editor module, must adopt the new signatures. The main window must pass its session to ConnectLedgerWindows. Inside the page, every remaining supplier call should take session_, including the one that feeds LedgerSelection's hcd. I still need to go through the rest of the implementation for any leftover Bsf() use so the page is fully session-bound.

Some edge cases need care. session_ is a reference, so the session must outlive the modal window. That holds when the main window owns the session. The member order matters: session_ is declared before kind_, and the initializer list follows that order. currentFcd() must keep returning empty when the query is closed or has no row.

A test should build a Session over test books and construct a TLedgerPage on it. It should check that ledgerQ() is that session's TDtyBilFt. It should check that an installed editor opener and e-tax selection receive the same session object. It should also check that a failing scalar yields an empty string rather than throwing.